Pages are wrongly split into bands when one column runs on past its neighbour. Every vertical gap wider than the typical gutter is cut across the whole part, so a paragraph break in the longer column, below where the short column ends, splits that column. The text under the break is then read as a new band, out of order. The reverse also fails: a heading that spans the columns, sitting under a gap that is not wide, does not close the columns above it. Bands should be cut only where the columns really end. A cut-off column should read as one stream.

Right now `bands` sorts the part's boxes by top, tracks the running bottom, and sets `cut[k]` whenever the gap to the next top is positive and wider than `wide`. Nothing else is looked at. The gap is measured across the whole part, so it can only be wide where every column has a break at that height. In a two-column text that happens when one column has already ended and the other has a paragraph break. That break then becomes a band boundary, and the rest of the long column is read as a separate band. In the other direction, a heading that spans two columns often sits under a gap narrower than `wide`. No cut is made there, so the columns above and the text under the heading mix.

I want a wide gap to become a cut only when it closes the tier. That holds if any of these is true: more than one column reaches the gap from above; the gap is at least as tall as the tallest box right above it; no column stands beside the reaching one and ends higher up; a box under the gap starts a column of its own or spans columns of the boxes right above; a box above spans columns of those right under; or a footnote sits right under it. A gap inside one column keeps the column whole only in the case I care about, where a short column beside it explains why the gap shows up as page-wide. I also want a heading under the gap that spans the reaching columns to cut whatever the gap's width. Both checks depend on roles, so `bands` has to take the `Role` span, and the caller in the part loop must pass `roles_`. An empty span should turn all role tests off. The simpler inline `bands` elsewhere gets the same column logic, and I should keep the two in step.

I put the checks into small helpers in the anonymous namespace: `spans_columns`, `continues_column`, `several_columns` and `short_column_beside`. `spans_columns`, `several_columns` and `short_column_beside` use the same `column_overlap` test, and `continues_column` uses `heading_slack` and `last_line_start` instead. "Right above" means boxes ending within their own height of the gap. "Reaching" means ending within the gap's height of it. "Right under" means starting within their own height of the first box under the gap, and the scan stops after the tallest box height of the part so it stays cheap. I considered just raising `wide` or comparing the gap to column widths. Neither tells a paragraph break inside a column apart from a real tier end, so the geometry has to be read on both sides.

Some edge cases need care. When `wide` is zero, every gap must still be treated as closing, as before. Zero-width boxes must never count as continuing a column. A separator rule at the gap, either reaching it or right under it, should suppress the heading-forced cut and leave the decision to the rules. A gap that is not positive now skips the rest of the loop body with `continue`. The head and foot tests also need a positive gap, so they are never reached for such gaps, just as before when they required `gap > 0`. The running-head and running-foot conditions are otherwise unchanged.

The heavier work only runs where the gap is wide or a heading is right under it. So ordinary line gaps cost one short forward scan, and the buffers `right_above`, `right_under` and `reaching` are reused across iterations.

Tests should cover the following. A two-column page where the left column stops early and the right one has a paragraph break below that point must stay a single band. The same layout with both columns breaking at the same height must still cut. A heading spanning both columns under a narrow gap must cut, but not when a separator role stands at the gap. A footnote under a column's foot must cut. A single-column page with `wide` at zero must keep its old behaviour.